Fetching a year's card pages always uses whatever session is current when each page is requested. If the user signs out, or another user signs in, partway through a long fetch, the remaining pages can be requested with a different token. The fetch can also just stop, and what arrived so far looks like the whole year. I want the caller to be able to tie a card-page fetch to one user. Every page should then be requested with that user's token only. If that user's session ends, the fetch should fail with notAuthenticated and a visible "❌" warning, never a silent partial result.

Today `fetchCardPages` works like this. It requests a small first page through `fetchCardAnswer`. While it decodes and hands over each page, it prefetches the next page from the last id scanned out of the current answer. Every request goes through `authorized(call)`, which picks up the bearer token of whatever session exists at that moment. Nothing ties the pages of one fetch to the user who started it. A sign-out or account switch between two pages changes whose token is used. The caller can't tell that the sequence it received belongs to two identities, or that it was cut short rather than finished.

The fix is to carry an optional user id through the whole fetch. `fetchCardPages` gets a trailing `std::optional<QUuid> asUser`, defaulting to nullopt in the header, so existing callers keep today's behaviour. `fetchCardAnswer` is private, so it takes the parameter without a default. Every call to it passes `asUser` along: the first page and both places where the next page is prefetched. Inside, the request becomes `authorized(call, asUser)`. `authorized` needs to accept that argument. It must refuse with notAuthenticated when the given user's session has ended or another user's is held, and I still need to check how it does that today. I also want to look at the error branch in `fetchCardAnswer` that re-asks in smaller pages. A notAuthenticated error there should propagate, not be treated as a size problem.

For the warning, I could add a try/catch around each `co_await` in the paging loop. But the fetch can fail at several points: the first answer, a prefetched answer, the decode, or `take` itself. The header promises the same outcome when `take` throws notAuthenticated. So I'm splitting the body into a private `fetchCardPagesAs` and making `fetchCardPages` a thin wrapper. The wrapper awaits the body inside one try/catch on `SupabaseError`. When `asUser` is set and the case is `Case::notAuthenticated`, it logs through `qCWarning(lcGateway)` with `kTag` and a "❌ Stopped fetching cards for timeline …" line carrying the upper-cased id. It then rethrows in every case. The wrapper never swallows anything; it only makes the cut-short case visible. Without `asUser`, behaviour and logging stay as they are.

A few edge cases. The `isConfigured()` check now lives inside `fetchCardPagesAs`, so an unconfigured gateway with `asUser` set also produces the "session ended" line. That is slightly loose wording, but the rethrown error is the same as before. When the exception unwinds, the prefetched `next` task held in the optional is dropped along with the coroutine frame. No further page should be handed to `take`. The total is only returned after the body completes, so a partial count never reaches the caller.

The header comment on `fetchCardPages` should describe the new contract. With `asUser`, each page is requested with that user's token only. Once that session has ended, or another user's is held, no page is sent and notAuthenticated is thrown with a "❌" line. The header also declares the new private `fetchCardPagesAs` and updates the `fetchCardAnswer` signature. Callers that sync a shared year for a specific signed-in user should start passing their user id. That probably belongs to the synchronisation code and needs a look there.

Tests should pin down four things. First, a fetch with `asUser` whose session ends between pages throws notAuthenticated, and `take` receives nothing further. Second, a fetch whose session is replaced by another user's never requests a page with the new token. Third, a `take` that throws notAuthenticated surfaces as the same error. Fourth, the same fetch without `asUser` still completes and returns its row total as before.